When the SKS set is prepared, header or value text that the target table's code page cannot hold is written as "?" with no warning. It should be reported once per table, with a row count and examples, and the run should be marked as having an error, as general preparation already does.

Today pripraviSKS copies each ka000hed field through dolgaGlav.zapisi into taDBF, and each value field into taDBF2, without checking the code page. pripraviSplosno already does this check inline. It keeps a counter and up to 10 examples, writes a message "…: v N vrsticah so znaki, ki jih kodna stran … ne more zapisati (zapisani so kot ?)" to the log, shows it in a window unless the run is automatic and not batch, and sets p_napakaTeka. Copying that block twice more into SKS would make three copies, so I am pulling it into a small helper (TNezapisljivi) and having all three places use it.

In SKS there are two tables with possibly different code pages, so each gets its own checker built from its own kodnaStran(). The key columns (SIFRA000, KLJUC000) are checked too. A row counts only once, even if several fields fail. Reporting happens after both tables close.

The test sets desc_000 to Cyrillic text on S0001. It should pin down:
- a "HOMA.KA000HED: v 1 vrsticah …" message,
- p_napakaTeka is set,
- the header still counts 27, because the row is written with "?" and not dropped.